Opening a database or its log should not follow a link out of a backup, or try to read a FIFO, device or socket that stands where a stored file should be. Such files should be skipped with a clear reason. A loose database the user names directly may still be a link, and so may its log.

Today `SqliteFile::open` takes only the path and the log options. It opens `m_file` with no say over links. `openLog` then opens the log beside it, and the only guard before `WriteAheadLog::open` reads the log is a regular-file check. So a database whose path is a link gets followed. Callers inside a backup and callers working on a file the user named have no way to ask for different handling. I am adding a `platform::LinkRule` parameter to `open`, defaulting to refuse, and passing it through `openLog` to `m_log.open`. One rule covers both the database and its log. With refuse as the default, every backup caller gets the strict behaviour untouched, and only the CLI paths for loose files, such as `openOrFail` and the decode context, opt into follow.

A non-regular database comes back through the error code of `m_file.open`. I still need to check that it turns into `kStatusNotRegularFile`, so the CLI can report "not a regular file". A non-regular or dangling log must never fail the open of the database: it is only left out, with its problem recorded. Tests should pin down several cases. A linked database opens with follow and is refused by default. A FIFO placed as the `-wal` is skipped without blocking, and the database still opens.